Code that loads Windows-style resources through the compat layer (FindResource and the calls that follow it) can only see the resources compiled into the built-in resource table. Tests that need a particular resource, such as a dialog template, a string or a malformed blob, cannot supply one. They must either ship it in the real table or skip that path. Tests need a way to register a named resource of a given type for a limited scope, have the normal lookup calls return it, and have it disappear again when the scope ends. This has to work safely when tests run in parallel.

Right now `find` validates its arguments and then scans `kResourceRecords`, ranking candidates by language, with `wanted` and `exactOnly` controlling the fallback. `isRecord` accepts an HRSRC only if it points inside that static array. An HRSRC is just a `ResourceRecord*` cast, so anything a test wants the lookup to return has to be a real `ResourceRecord` that `isRecord` also recognises. Otherwise the later calls, which probably gate on `isRecord`, would reject the handle.

I'll add a RAII registration in a `compat::testing` namespace, declared in a testing header. The object owns the type string, the name string and the bytes. I'll build the `ResourceRecord` only after the entry is in its container, so the name, type and data pointers refer to the entry's own storage. The container is a `std::list`, because list nodes never move, which keeps those pointers and the handed-out HRSRC stable while other tests register or unregister. A vector would invalidate them. I'll put new entries at the front so the most recent registration wins. One mutex guards every access to the list: registration, removal, the scan in `find`, and the membership check in `isRecord`. The destructor removes its own entry by address, not by name, so two registrations with the same name don't remove each other. I could have made the static table mutable instead, but that table is generated and read-only, and keeping test data apart leaves production lookups untouched.

I check the registered entries first, before the static table. That lets a test shadow a built-in resource. A registered entry matches on type and name through `sameName`, so integer ids and "#n" forms should behave the same as for built-in resources. Its language is 0, and the match ignores `wanted` and `exactOnly`. That is simpler and fits what tests need. On a hit I set `ERROR_SUCCESS`, as a normal success would. Empty byte vectors give a size of 0 and a possibly null data pointer, which the loaders should tolerate; this still needs a look. A handle kept after the scope ends no longer counts as a record, because `isRecord` stops finding it.

The tests should pin down these cases. A registered resource is found by name and type, and its bytes and size come back through the normal loading calls. A registration shadows a built-in resource of the same name. Lookup fails again after the scope ends. Nested or duplicate registrations resolve to the newest one and unwind correctly.